ModCatalog keeps its list of mods and its per-mod file sources private, and callers can only read them through const accessor calls. That makes the class awkward to treat as what it really is: a scanned result plus a few helpers. I'd like the mod list and the source map to be plain public members, still called Mods and Sources, so callers can read them directly like any other data. Scanning, the priority and name ordering, the Enabled and Files filtering, Close and Only should all behave exactly as they do now.

Today Scan builds a ModCatalog by filling the private `sources_` map. It first adds usable folders not already present, then calls AddZips. It then loads a ModInfo for each source into `mods_` and stable-sorts that list by Priority descending, then by folder name with CompareIgnoreCase. Enabled walks `mods_` and keeps every mod whose switch is missing or not Off. Files looks each enabled folder up in `sources_`. Close closes every source, and Only sets each mod On or Off depending on the name list. Outside code only sees `Sources()` and `Mods()`, which return const references.

The accessors add nothing but a read-only wrapper. I will make the two fields public and give them the names the accessors had, Sources and Mods. That way readers keep the same words and only lose the parentheses. Inside the class, Scan, Enabled, Files, Close and Only switch to the new names with no change in logic. I considered keeping private storage and adding setters or a constructor that takes both pieces. That would keep the class shape while adding API surface to a type that is mostly data, so I prefer plain members.

The cost is that nothing enforces the invariants any more. Mods should describe every entry of Sources and stay in priority order. So I move the ordering note from the removed accessor onto the Mods field and add a short note on Sources. If a caller puts a folder in Mods that has no source, Files still only pushes entries whose find succeeds, so it skips that folder rather than failing. Close only walks Sources.

Every use of `Mods()` and `Sources()` elsewhere has to drop the call syntax. The catalog tests are the obvious ones, and other call sites probably exist and still need a look. The tests should keep pinning the scan order "c", "a", "b", "hd", "pack" and a Sources size of 5. They should also keep lookups by a different case ("HD", "PACK") resolving to the right folder or zip source, and keep an empty catalog for a missing folder. Files should still return the same shared pointer that is stored in Sources.